Only the communication worker asks for real-time priority today. The threads that carry its bytes (the interface's reader and timer, and the simulated line in tests) run at the normal class, so on a busy machine the worker can end up waiting for them. The timing benchmarks patch over this by raising the simulated line on their own. None of these threads has a name, so `ps` and /proc cannot tell them apart. The whole byte path should sit just below the worker wherever the system allows it, each thread should be named, and the FT232R connection test should confirm both.

Today the FT232R test drives a KWP2000 session through the libftdi backend against an emulated chip and compares the bytes with the simulated interface. It says nothing about scheduling. Its ECU config is also very lenient: `requestGapMs` is 1000 and the fast-init low window is 15 to 170 ms, because emulated USB adds milliseconds to every byte. The priority the worker asks for is a private constant in the platform thread code, and the benchmark helper sets its own value of 30 on the simulated line.

The cause is that priority is set per thread, and only the worker sets it. I am moving 40 into the header as a shared constant and adding 39 for the byte path. I am also adding a small function that requests SCHED_FIFO at a given level and one that names the calling thread, and `Thread` gets a name that it applies when it starts. The reader, the timer and the simulated line still need a look: they should name themselves `kline-reader`, `kline-timer` and `kline-line`, and request 39. The worker becomes `kline-worker`. The benchmark's own raise then goes away, so the figures reflect the priorities the program itself sets.

For the test, I could rely on `RealtimePriorityGranted()`, but that covers only `plat::Thread` and only what the thread reports about itself. Reading /proc/self/task is better: I take each task's `comm` as the name and ask `sched_getscheduler` and `sched_getparam` for its class. That checks what the kernel actually applied to every thread in the process, including any thread that should stay at OTHER. The expected map marks every seen thread OTHER, then the worker FIFO 40 and the three byte-path threads FIFO 39, but only where real-time is allowed. If it is not allowed, all of them are OTHER. The assertion compares the two maps, and the failure message says whether priority was granted.

To know whether real-time is allowed, I ask for FIFO 40 on a throwaway thread and join it, so the test's main thread keeps its own class. The answer is cached in a static. There are several edge cases. A task can end between the directory listing and the query, so a failed scheduler call skips it. A thread may not have named itself or raised its priority yet when I look, so I poll every 10 ms until the classes match or 5 seconds pass, then return what I saw. Threads that share a name collapse into one map entry, which is fine because they should share a class. The check runs only on the chip path, while the connection is open, before the unit of work.

The ECU leniency should mostly go away. With the byte path served first, I drop `requestGapMs` and the 170 ms upper bound so the tester is held to the ECU's defaults again. I keep `fastInitLowMinMs` at 15, because the worker times the wake-up pulse from before its break-on request. Emulated USB delivers that request to the chip later, so the pulse on the line can come out shorter than 25 ms. When real-time is refused, the stricter timing probably still holds, but that needs watching under sanitizers.

The test then pins down several things: the exact class of every named thread, both in the granted case and in the refused case; that no stray thread is left at a real-time class; and that the bytes, answers and final baud rate stay the same as before.